Per-ad entries naming ads the campaign doesn't list are stored alongside the real ones, and only a per-entry flag keeps them out of the daily rollup totals. Those unknown entries should be kept apart in their own storage and never feed a total. When writing rollups or report rows fails, callers should get the database's own error code so they can sort the failure, not just a message.

Right now RollupDelta::add walks report.ads and skips any entry whose counted flag is false. The row writers push every entry of r.ads into report_ads whether it was counted or not. StoredReport is splitting into two lists, counted and unknown. So the rollup loop should walk report.counted directly and drop the flag test. That makes it structural that unknown ids never reach a total, and I'll say so in a comment. The header comment pointing at AdCounts::counted also has to point at StoredReport::counted. The SQLite and PostgreSQL row writers then send counted to report_ads and unknown to a new report_unknown_ads table.

For errors, RollupRows::apply only hands back a string. I'll add lastError() returning a QSqlError. On PostgreSQL it forwards m_pg->lastError(). On SQLite, step() records the failing result code and message in m_lastCode and m_lastMessage, and lastError() builds a StatementError from them with the code as the native code. I'm not reusing the QSqlDatabase error because the raw sqlite3 handle never updates it. Tests should check two things. First, unknown entries add nothing to the rollups, including an ad named twice in one report. Second, a failed SQLite step leaves lastError() holding the right code.